The indicator selection dialog in the chart groups formulas under fixed built-in headings such as "主图指标", whatever categories the terminal has configured. Users whose former.cfg defines their own categories, for example "均线类" and "趋向类", see a tree that does not match their setup. The selection tree should use the categories the terminal supplies, in the order given, and should show no built-in group names when such categories are present. It should keep working when none are supplied.

Right now ChartDialogCommands builds the IndicatorSelectModel from the formula factory and probably files formulas under hard-coded group names like "主图指标". ChartDialogServices gives it the dialogs, the host and a factory callback, but nothing that carries the terminal's formula categories. So the tree cannot follow former.cfg. I plan to add an optional categories callback to ChartDialogServices that returns FormulaCategory entries, each a name and a number. The command layer passes the result into the model when it builds the select dialog. I prefer a callback over reading former.cfg inside the chart code, because the terminal already owns that file. A callback also matches how factory is injected and keeps the chart side free of config parsing.

Edge cases: if no categories callback is set, or it returns nothing, the current built-in grouping has to stay. Category order should follow what the terminal hands over and not the number, since the test gives 10 before 1 and expects "均线类" first. Formulas whose category matches no entry probably still need a place to go. I should check how IndicatorSelectModel::groups() treats them, and whether the test needs any formula in each category for the group to appear.

For the test, ScriptedChartDialogs records the group names each time runIndicatorSelect is called. The new test wires up services with two categories and opens a stock day chart. It then triggers kSelectIndicator and checks that the first two groups are "均线类" then "趋向类", and that "主图指标" never shows up.